Thresholds found from the image itself, automatic or by quantile, need a count of gradient strengths over the processed pixels. Today the strength is only available as a square root, so every pixel pays for the root. The resulting values are floats, which are awkward to tally exactly. The Sobel gradients are whole numbers, so their sum of squares is an exact whole number, up to 2 x 1020^2. We want the strength computation to expose that exact sum. Counting can then work on exact integer-valued keys and skip the root, and the strength itself must stay bit-for-bit the same on CPU and GPU.

Right now gradientStrength computes gy * gy and then fuses gx * gx on top. On the GPU it uses __fmul_rn and __fmaf_rn, and on the CPU it uses fusedMultiplyAdd. It passes the result straight to strengthRoot. The CPU-only wholeGradientStrength does the same with a plain gx * gx + gy * gy, which is valid because both squares and the sum stay below 2^24 for components in -1020 to 1020. The sum of squares is never available by itself.

The counting sweep for found thresholds wants that sum: it is an exact whole number, so strengths can be tallied by it without a root per pixel. I'll split each function in two. gradientSquares returns the fused sum on both targets, and gradientStrength becomes strengthRoot of it. wholeGradientSquares is the unfused vectorisable sum, and wholeGradientStrength is the root of that. Because the strength functions now just compose the two halves, their values cannot drift from what the counting uses. A threshold found on squares then maps onto the same strengths the bands suppress and classify. Putting a separate squared expression in the sweep would risk a silent mismatch, for example fused on one side and unfused on the other.

The comment on the whole variant should keep its justification (exact below 2^24, no fusing needed, fmaf may be a library call without a hardware multiply-add). That justification now belongs to the squares function. The promise that tests compare wholeGradientStrength with gradientStrength on every pair stays attached to the strength function. The tests should also compare wholeGradientSquares with gradientSquares on every pair in the range, which by the exactness argument must match exactly. They should check that gradientStrength still returns the same values as before. The counting code in the band sweep needs to call wholeGradientSquares, and the GPU path would use gradientSquares where it counts.